Converting a file fails whenever its own container cannot hold what we produce: for example, a WebM whose sound becomes MP3, or a frame size that H.263 does not allow. In those cases the user gets no output at all. When the coder refuses like that, the file should be converted once more into a container that does accept the result: MP4 for video, MP3 for sound only. Failure messages should also name the real cause rather than the coder's closing words, and should show file names instead of full paths.

At the moment `ConvertOne` does everything in one pass. It names the output `lmk-` plus the input's name in the same folder, which means the same container. It runs the coder once with `-acodec libmp3lame`. The reason for a failure comes from `FailureReason`, which takes the coder's last printed line, or from `CoderWriteError` when the exit is clean. `CoderWriteError` just looks for a mark anywhere in the output with `rfind`. So a path containing "Error writing trailer" is taken for a write failure. The last printed line is usually "Conversion failed!" or the input path followed by ": Invalid argument", and neither says anything useful. A failed `Delete` of an earlier output is also ignored, so the coder would then stop to ask whether to overwrite, and no one is there to answer.

The root problem is that the output container is inherited from the input. I plan to split the single run into a `Convert` method that returns an `Attempt` with a kind and a reason, so that `ConvertOne` can decide whether a second try makes sense. The kinds are Converted, Stopped, Refused and Failed. Refused means the coder exited normally with an error of its own, which a different container might avoid. Failed covers cases a new container would hit again: a signal (where the last line is only progress), a write error such as a full disk, or an old output I cannot delete. Stopped means the user stopped the job, and then nothing is retried. Adding Failed as a separate kind is better than retrying on any failure, because that would double the work for nothing and could bury the real reason.

On retry I only act if the probe found video or sound. For video I add `-vcodec libx264 -pix_fmt yuv420p` and write to the old output name plus ".mp4". MP4 only accepts MP3 at 16 kHz and above, while phones often record at 8 kHz. So when `facts.soundRate` is known and is below `kLeastMp4SoundRate`, I add `-ar 22050`. A sound-only file gets ".mp3" instead. `Convert` takes `arguments` by value and appends the output path itself. That way the caller's vector stays free of the first output path, and the retry's extra options can simply be appended to it.

Picking the reason gets its own module, presumably `coder_output`, and the helpers move there. It splits the output into trimmed lines on both CR and LF, and strips the "[name @ 0x…]" prefixes. `CoderWriteError` then matches its marks only at the start of a line, so a mark inside a file name is ignored. `CoderFailureReason` skips progress lines and the coder's closing words to find the line that names the cause. `ShownCoderLine` probably replaces the input and output paths with bare file names, which is what the expected messages show. The old declarations and the `<string_view>` include come out of this header.

`Files::Delete` has to return the system's error text so I can report "не удалось заменить прежний файл". That changes its implementations and the fake in the tests, where an `undeletable` map will do. Every caller that ignores the result still needs a look.

Tests should check these things:
- A killed coder starts no second conversion.
- A full disk does not retry, the write error names `lmk-full.avi`, and a file whose name contains a mark still converts.
- A refused WebM or H.263 file is retried into the `.mp4` name with the x264 options.
- 8 kHz sound adds the rate option.
- A sound-only file falls back to `.mp3`.
- A file with neither video nor sound is not retried.
- An undeletable old output fails without the coder being started.